The customer and company procedures still read their arguments by bare numbers such as args.at(0), args.at(1) and args.text(4). The windows that fill these arguments and the procedures that read them have to agree on those positions, but nothing ties the two sides together. A reader cannot tell what the fifth argument of the customer picker is without looking at the caller. The positions should be named once, in the header that both sides share, and every read here should use those names. The behaviour of each procedure must stay exactly as it is.

Every procedure in this file reads its arguments by position, and the positions are bare integers. The customer picker reads the type code at 0, the group at 1 and the typed text at 4, and never reads 2 and 3. sameRegNo reads the number and the excluded company. getContacts reads an owner and optionally a contact key, and it tests args.count() > 1 to decide whether the contact key is there. deleteContact reads a kind and a key. sameContactName reads kind, owner, name and excluded key. The get and delete procedures for a single customer or company read only index 0. The only record of what each position means is a comment above some of the functions, or the caller's argument-building helper, such as CustomerPickerArgs for the five-argument picker.

The shared header already names the positions of the big company argument list through CompanyArg, which has a Count checked by static_assert. I am giving the smaller procedures the same treatment in that header: CustomerPickArg, SameRegNoArg, ContactGetArg, ContactDeleteArg and ContactSameNameArg. Each is a plain int enum inside its own namespace, so the values compare directly with args.count() and pass straight to args.at() and args.text(). The single-argument procedures use kSoleArg, which other procedure files are adopting in the same sweep. Giving each one-argument procedure its own enum would be noise. Where a function reads many arguments from one enum, I alias the namespace locally as Arg, the way listBasicCodes does elsewhere. That keeps the lines short without bringing the names into the whole file.

I am not changing the numbers, only naming them. CustomerPickArg keeps Agent1 and Agent2 at 2 and 3 even though pickCustomers never reads them, so Text stays at 4 and Count at 5. That matches the header comment's "five arguments". The check in getContacts becomes args.count() > ContactGetArg::Contact. Contact is 1, so this is the same test as before: the key is optional, and leaving it out still lists every contact of the owner. I have to keep it a strict greater-than and not turn it into a comparison with Count. In sameRegNo and sameContactName, a Null excluded value still means a new row with nothing to leave out. deleteContact's exec call wraps onto extra lines but still raises kNoContactText when zero rows go.

An enum class would read more tightly but would need a cast at every args.at() call. The CompanyArg pattern uses unscoped enums inside namespaces, so I follow it for consistency. I could also put the indices as constants at the top of this file, but then the windows that build the lists could not use them. The whole point is that filler and reader share one definition.

The callers should probably move to these names too. CustomerPickerArgs in particular, and whatever builds the contact and registration-number arguments, still need a look to confirm their order matches these enums. Callers that build lists inline are the likeliest to have drifted. The Count values would let those builders assert their list length in the same way CompanyArg does.

Because behaviour must not change, the tests should pin it: the picker filters on type, head and trimmed text; getContacts with one argument returns all of the owner's contacts, and with two returns the one contact; the same-name and same-number checks leave out the given row and, when it is Null, compare against every row; and a delete of a missing contact raises the no-contact error.